Some primitives can capture or hold on to the calling environment, but the evaluator never records when an environment is reached by such a call. Any later decision that depends on whether an environment escaped may therefore be wrong. Both primitive call paths should record this reliably.

Today, both `apply_plain2` and the general primitive branch of `call_function` build the call form and take a GC checkpoint. They then invoke `fn.prim(env, call, fn.args_env, sf, fn.sp_env)` with the live environment. Nothing marks that `env` has been handed to arbitrary primitive code. So whatever tracks environment reachability, probably for reuse or early release of frames, has no record that a primitive may have kept `env`. The `plain2` fast path in `apply_plain2` only passes values and never sees the environment, so it needs no marking.

I am calling `env_note_reached(env)` right before the prim call, guarded by `!fn.keeps_no_env`. That way primitives declared never to keep the environment do not pessimise anything. Marking inside each primitive would scatter the logic; the two dispatch points are the single chokepoint. In `call_function` the mark comes after the permission check, so denied calls do not mark. Where `keeps_no_env` is declared, and what `env_note_reached` does, still needs a look. A test should check that an environment captured by a primitive stays marked, and that one passed only to `keeps_no_env` primitives does not.